Assertions can print only the literal text of the condition they check. When the code tests an invariant in different terms, for example an expression that amounts to "toPurge > 0", the failure message should show the invariant in those words, so that the report explains what actually broke.

DMASSERT now stringifies its condition into the record "assertion failed ! (...)" for the DMCassert class. It returns whether the condition held, and the class's actions can include DMArecord and DMAabort. When the tested expression is an indirect form of the real invariant, the recorded text is hard to read. I want a sibling macro, DMASSERT_AS(cond, text). It evaluates cond exactly as DMASSERT does and returns the same result, but on failure it records the given text in place of the stringified condition. Sharing the reporting path keeps the message format and the hook actions identical between the two.

The test should extend the existing hooks test. A failing DMASSERT_AS(x > 3, "toPurge > 0") must return false and record exactly "assertion failed ! (toPurge > 0)". It must also fire the abort hook once more, taking the counter to 2. A passing DMASSERT_AS must return true, leave the abort count unchanged, and never format its text.